Picture loading still lets some damaged files through and refuses some good ones. A JPEG whose scan data has a few bytes changed opens as a garbled picture with no complaint. WebP files are refused outright. Photos that carry an Exif orientation come out on their side. Qt and the libraries under it print their own warnings to standard error, next to our message. I want damaged JPEGs refused, with libjpeg's own words for the damage, and WebP accepted when it is whole. Photos should come out upright, callers should be able to ask how a file was stored, and the program should be able to silence the decoders' output.

Today CheckJpegScan feeds the whole file to libjpeg through jpeg_mem_src and counts warnings in OnJpegMessage. JWRN_JPEG_EOF and JWRN_HIT_MARKER both count as missing data. A few codes count as corruption, and everything else, including stray bytes, is ignored. The trouble is that with the whole file in one buffer, libjpeg-turbo decodes through its fast path. That path turns a bad Huffman code into a zero without emitting JWRN_HUFF_BAD_CODE. So a scan with changed bytes decodes "cleanly" and Qt later draws garbage. Only with less than 512 bytes buffered does every code go through the reporting path. Rather than patch the decoder, I'll write my own source manager that hands libjpeg 256 bytes at a time. When the data runs out, it counts the file as missing and serves a fake EOI, as libjpeg's own sources do. Skipping has to walk across pieces, refilling as it goes.

With reporting honest, I want the warnings sorted more finely. A scan that stops at a marker is not the same as a file that ends early, so HIT_MARKER gets its own count and its own message. JWRN_EXTRANEOUS_DATA is common between header segments in cameras' files and must stay harmless there. Once the SOS trace message has been seen, though, stray bytes are scan data the decoder threw away, so they count as corruption. I track that with an inScan flag set from the trace level. I'll also count JWRN_ARITH_BAD_CODE and JWRN_NOT_SEQUENTIAL. The first damage message, or the fatal error's message, is kept through format_message so the refusal can quote libjpeg. JpegDamage ranks corruption first, then a missing end, then a stopped scan. On the longjmp path, a file with no counted damage still gets "corrupt" with the quoted error. Because the warning codes depend on jpeglib.h's configuration, jerror.h has to be included after it.

Order in DecodePicture matters too. Today a QImageReader reads the header for the size check before any structure check runs. That lets Qt's decoders, and the libraries below them, see a damaged file first and speak on standard error. I'll run the structure checks first and create the reader only afterwards. CheckJpegScan allocates by the header's size, so it must check SizeProblem itself right after jpeg_read_header, before decompressing. The reader gets setAutoTransform so Exif-rotated photos come out upright. StoredOrientation reports the stored transformation so callers can still know it. QuietPictureDecoders filters qt.gui.imageio* for programs that want a clean stderr.

WebP joins KnownFormat, and the refusal text gains "WebP" and spells out PBM/PGM/PPM. Its check is structural, in the same spirit as the PNG and TIFF checks. Fewer than 12 bytes, or a RIFF size plus 8 beyond the file, means truncated. Walking the chunks, any chunk whose size overruns the RIFF end means corrupt, and odd sizes are padded to even. At least one VP8, VP8L or ANMF chunk must be present, or the file is corrupt.

Edge cases to keep in mind: trailing bytes past the RIFF end are ignored. A tail of fewer than 8 bytes inside the RIFF is not walked. The JPEG source's fake EOI may be served repeatedly if libjpeg keeps asking, which keeps incrementing missing. That's harmless, since only whether the count is above zero matters.

Tests should pin down a few behaviours. Say 200 changed scan bytes in a 320×240 JPEG are refused as corrupt. Stray bytes between headers are accepted. A lossless WebP round-trips exactly, while a chopped one is "truncated" and one with a chunk size beyond its end is "corrupt". A JPEG with Exif orientation 6 decodes as a 30×40 picture. StoredOrientation returns the stored transformation. The shared Encoded helper probably moves into test support with a quality argument so both test suites can use it. The command-line tests should also check that refused files print only our own line on standard error.